When a dossier merges a file from a version that stores no network type per test, the merged tests take the network type of the file's cover. That cover is discarded by the merge, so these tests end up inconsistent with the dossier. They should take the dossier's own cover's network type.

Today `TRapport::Fusionne` reads the other file into `lu`, copies its header with `CopieEntete(lu, *this)`, and keeps the dossier's own cover. It then calls `LitTests` with `lu.Cartouche.TypeReseau`. For files older than 53251, where a test carries no network type of its own, `LitTests` probably falls back on that value. So those tests inherit the type of a cover the merge throws away, and disagree with the cartouche the dossier actually keeps. The fix is to pass `Cartouche.TypeReseau` of `*this` instead. I should not copy the file's cover over the dossier's, because the merge is meant to keep its own cover. Newer versions store the type per test, so they should be unaffected. The error handling for `ErreurFormat` stays as it is.

The test should loop over versions 53249 through 53255. It should set the dossier's `Cartouche.TypeReseau` to 2 against a file whose cover holds 4, and merge. It should then check that exactly one test arrives and that the dossier's cartouche still reads 2. Finally it should check that the test reads 2 below 53251 and keeps the 5 its file stores from 53251 on. That pins the version boundary exactly.